Recorded games can't be replayed faithfully yet. A game starts with input already held from before it: keys down, the current and previous input states. Recordings need to capture that and put it back on replay, so the replayed game reads the same input as the recording game did.

TDXInput keeps per-frame state in private members: held_ for keys down from window events, states_, and previous_ for the prior frame. Update() recomputes the states once per frame. Nothing outside the class can read or set them as a whole. A replay that starts mid-session therefore begins with whatever the verifying machine holds rather than what the recording game held. That probably breaks edge detection between states_ and previous_ on the first frame. The recording's StartState already has heldKeys, inputStates and inputPrevious to carry these.

I'll add a plain InputMemory value with held, states and previous, plus a Memory() getter and a Restore() setter. This matches how the timer and TRandom expose their state. It is better than one setter per field, because the three values belong together and should be restored as a unit. CaptureStart and RestoreStart still need to map between InputMemory and StartState's fields, including converting the set to the int32 vector. A test should capture, change the input, restore, and check that Has() gives the same answers as before, including on the next Update().